Each table game's entry point repeats the same boilerplate. It defines a pair of little factory functions for its client and server tables, and drawpoker, roulette and the slots each copy the same plain-failure setting and the same "You were disconnected…" text. Entries should state only where they differ, so the shared wording cannot drift apart.

Today the drawpoker entry declares NewClient and NewServer in an anonymous namespace only to fill TTableGame. It then builds TTableEntryRules from scratch, sets maxIdle to 2 and serverResumes to false, and repeats plainFailures = true plus the long lostLinkText literal. The roulette entry and the slot entry carry the same two lines, and blackjack carries the same factory pair. The duplication is the whole problem. A typo in one copy of the message would show users different text for the same event.

I'm adding a template in the table entry header that builds the game from the two table types via capture-less lambdas, which still convert to the plain function pointers TTableGame holds. I'm also adding a rules constructor in the entry source that sets plainFailures and points lostLinkText at a single kRestartText. Drawpoker starts from those rules and keeps its own maxIdle and serverResumes overrides, so its behaviour should stay unchanged. A test should check that the rules carry plainFailures and the exact restart text, and that the built game creates the right table types.